When the scale settings database takes no writes, because it is read-only or locked by another process, adding or deleting a scale stops at once with one generic error and none of the steps are tried. The user cannot tell which tables refused the change, and this report differs from the per-table messages given when a single step fails. Adding and deleting should go ahead without a transaction when none can be opened. Each refused step should then be reported as that step's own failure, the same way step failures are reported elsewhere in the settings dialog.

Today AddScale and DeleteScale both get their transaction from BeginTransaction. That wraps construction of a Transaction in a try. On an exception it calls AddFailure with the error text and returns an empty optional, and both callers then return straight away. The Transaction constructor does nothing when a transaction is already open. Otherwise it runs "BEGIN IMMEDIATE" and marks itself as the owner. On a read-only or locked database, the BEGIN is what throws, so the user sees only the refusal to begin and never the per-step messages that EndTransaction normally gathers. Those messages are counted from failuresBefore.

I want the refusal to begin to be non-fatal. The natural place for that is the Transaction constructor itself. It catches the exception from BEGIN IMMEDIATE, logs it at debug level through lcScaleSettings, and leaves owner_ false. The object then behaves like the case where a transaction is already open, which the class already handles. I could instead keep BeginTransaction and have it continue on failure. That would still need an optional, or a second way to build a non-owning Transaction. It would also record a failure for the BEGIN, which would double up with the failures the steps report themselves. Once the constructor no longer throws, BeginTransaction has no job left. I remove it along with its declaration in the header, and the callers build a Transaction directly on FDConnection1. The <optional> include may then be unused, which is worth a check.

The edge cases are in what a non-owning Transaction does when it is committed or rolled back. The destructor calls Rollback, and EndTransaction may call Commit or Rollback. I still need to confirm that both do nothing when owner_ is false, so that no COMMIT or ROLLBACK is sent for a transaction that never opened. Without a transaction, each Post or Delete goes to the database on its own. On a read-only database each one should throw and be recorded by the step that caught it. EndTransaction then sees the failure count has grown, so it takes its failure path and reads the tables again. In AddScale, that means the Locate by name after EndTransaction is skipped. On a database that is only briefly locked, though, some steps could succeed on their own with no way to roll them back. The comment on the constructor should state the new contract.

A test should open a read-only database and call AddScale. It should check that the recorded failure comes from the Post of QueryScaleGeneral and not from BEGIN, and that nothing was added. DeleteScale on the same database should report failures per table. On a writable database, both operations should still commit as one transaction. A nested call made inside an open transaction should also be checked, to confirm it still adds nothing.